The report windows still reach their shared report data module through the old REP_Relatorio launcher object, which creates the module and then dereferences it. The employee-register report window should get that shared module the same way the other report windows now do, so the launcher object can go away.

Right now TFRelCadFuncionario::DM() calls REP_Relatorio().CriarDM() and then returns *REP_Relatorio().DM(). That is two round trips through the launcher singleton, and it relies on the pointer being valid after CriarDM. The other report windows, such as TFRelatorioPonto and TFRelFaltaExtra, are moving to a DMRelatorios() accessor from the lancadores header. That accessor presumably creates the module on demand and returns a reference. This window should use it too, so that nothing here still depends on rep_relatorio.h from the janelas folder. The report-calculation side appears to now live under apuracao as TREP_Relatorio.

The change itself is small: swap the include and make DM() return DMRelatorios(). It is worth checking that DMRelatorios() really does the lazy creation that CriarDM did, because FormShow and the queries probably call DM() before anything else has built the module. A test should open this report window cold, with no module created yet, and confirm that its dataset still loads.